With a large data range, a narrow clip band in the snapshot's colour map collapses. Qwt's linear colour map merges nearly coincident stops, such as 0.5 and 0.4995, so a stop one data unit away gets swallowed. Stops should stay distinct unless they sit at exactly the same place.

Today updateColorMap and updateColorBar hold the map they build in a QwtLinearColorMap pointer, filled from CopyColorMap or the clipped-map builder. Those builders will return a map of our own that keeps every stop by our rule, and it will not be a QwtLinearColorMap. I can't tweak stop positions to get around the merging, because it happens inside Qwt's stop insertion. So the widget's local pointers become QwtColorMap pointers. The spectrogram and scale widget only need the base class when the map is handed over, so nothing more should be needed there. I still need to check that the handoff and ownership in the rest of each function stay as they are.

The colour-map tests should pin down three cases. Stops at 0.4995 and 0.5 stay two stops. Stops 999/60000 and 1000/60000 also stay two. Two stops at 0.5 become one. The window tests should read colorMap() as a plain QwtColorMap with no dynamic_cast to the linear type.